The schema now gives every main table a DEGISIM_NO row version, which the database raises on each insert and update. Datasets don't handle it well yet. With SELECT * it turns up as an ordinary field in grids, reports and bound inputs. With a named column list it isn't read at all. After our own save the stored number no longer matches what the database holds. Datasets should read each row's version silently, never show it as a field, expose it for the current row, and keep it current after inserts and updates. Later saves can then detect changes made elsewhere.

Today BuildFields turns every statement column into a TField whose index equals its column position, and ReadRows fills a row vector of exactly n statement values. Insert sizes its buffer to FieldCount(). TIBTable::SelectSQL either selects * or joins FieldList. PostRow asks only for OTOMATIK back on insert. On update it matches on OTOMATIK alone and reports a vanished row when no row is affected. Once the schema step adds DEGISIM_NO, a SELECT * dataset gets an extra visible field that nobody wants edited or shown, and a FieldList dataset never sees the version.

I could keep the version as a hidden field, but that leaks everywhere fields are enumerated: grids, reports, bound editors, and whatever builds the SET list in PostRow. I'd rather separate statement columns from row slots. A columnSlot_ map sends each statement column to a field index, or to -1 when the column isn't kept. The first column named kRowVersionColumn gets the slot just past the last field, so a row is always FieldCount()+1 long. Field indices then count only real fields, and fieldIndex_ and otomatik_ must use the field index rather than the column index. A second column with the same name, which is unlikely, simply becomes an ordinary field.

RowVersion() reads that trailing slot. In Edit it comes from original_, because the version that matters for a later comparison is the one before the edit. In Insert it is null. In browse it comes from the current row, and it is null when the cursor is out of range. HasRowVersion() says whether the statement delivered the column at all. Because rows always carry the extra slot, a table or query without the column still works: the slot just stays null. I need to check that Edit copies the full row, trailing slot included, into original_ and buffer_, and that nothing else assumes the row length equals FieldCount().

For TIBTable, a non-empty FieldList gets the version column appended to the selection. That assumes every table read this way has the column. The upgrade adds it to CARI, PERSONEL, SORUN, SONUC, SERVIS and TEKNIK, but other tables reached through FieldList still need a look. On insert, when there is an OTOMATIK, RETURNING also brings back the version into row[FieldCount()]. Without OTOMATIK the version isn't refreshed, which matches how the key isn't refreshed either. On update, RETURNING gives the new version after the trigger has run, and I store it once the affected-rows check passes. When no SET is built, the early return leaves the stored version as it was, which is correct because the database row is untouched.

One detail is that RETURNING on an UPDATE that matched nothing yields no values. Reading st.value(0) after the affectedRows() check avoids touching an empty result. Rows that existed before the upgrade keep a null version until they next change, so a null RowVersion must remain acceptable wherever it is used later.

Tests should check several things. A SELECT * dataset on an upgraded table lists no DEGISIM_NO field, and FieldCount excludes it. FieldByName and OTOMATIK lookup still work when the version column sits in the middle of the statement. RowVersion after open equals the stored value. RowVersion in Edit returns the pre-edit value, and in Insert it is null. After Post of an update or insert, RowVersion matches what the database holds. A dataset over a table without the column reports HasRowVersion() false and behaves as before.